Typing a Latin word runs a fairly costly syllable split on far too many words. The quick filter before the split only looks at the word's last character: it passes any word ending in a digit or in a letter that ends some syllable. Most English and other-language words pass it and then pay for a full search over every position, only to fail. What I want is a cheap, exact answer, known as soon as the word has been read, to whether it splits wholly into syllables, each optionally followed by a tone 0–5. That way non-pinyin words are dropped early and typing stays fast.

Today `to_sounds` scans a Latin word, meaning letters and digits with no gap between them. It then decides `may_split` from the final key alone: either that key is a digit, or its lowercased letter is set in `sound_table::last_letters`. If the word also starts with a letter, it builds `keys` and goes on to split. `pinyin_split` then runs two passes. The first goes left to right and asks whether any split reaches the end at all. The second goes right to left and fills `splits`, which the greedy choice of syllables uses. The final-letter test is weak. In Mandarin nearly every vowel and n/g/r ends a syllable, so most foreign words get through and pay for at least the left-to-right pass.

The precise question is whether the whole word is a sequence of spellings, each perhaps followed by one tone digit. That is a regular language, and I already have the spellings as a trie (`next`, `spelling_at`). So I will build a deterministic automaton by the subset construction. A state is the set of trie nodes the keys so far may stand at, plus a flag saying a syllable has just ended. When a node reached is a spelling's end, I add the root to the set so that the next syllable can begin. A tone digit is only legal when the flag is set, and it returns to `run_start`. Every other digit leads to the dead state: one after a non-syllable, one above 5, or any other key. The state is whole exactly when the root is in the sorted set, which is its front. Uppercase letters share their lowercase columns. Keys of 128 or more go to the dead column. I still need to check whether `latin_letter` admits anything non-ASCII, because such letters would now kill the run outright.

I feed the automaton key by key inside the loop that already finds the word's end. That means the decision costs one table lookup per key and no second pass. I considered just tightening the filter, for example by testing the last two letters, or keeping the left-to-right pass and cutting it short. Both stay approximate or still cost a search. The automaton gives the exact answer, and it is small: some hundreds of states for Mandarin. Each state is padded to a 64-byte line so a step touches one cache line. I keep `std::map` only at build time. If the states ever exceed what a `uint16_t` can number, construction throws `length_error` rather than wrapping silently.

Given the automaton, the left-to-right reachability pass in `pinyin_split` is redundant, so I drop it. I keep the right-to-left pass, which the greedy step needs anyway, and return early if `splits[0]` is unset. This guards against any disagreement between the automaton and `syllables_at`. The `latin_letter(e)` check at the call site also goes away. A word starting with a digit dies at once, because `run_start` has no tone transition. `last_letters` and its bit setup in the constructor go too, and `make_runs` is called after the spelling tables are complete. That includes `u_form`, though the automaton only reads `next` and `spelling_at`.

Edge cases: a word that is a bare tone digit goes dead. A word like "ni3hao3" must land whole. "ni33" must die, because the second digit follows no syllable. A trailing incomplete syllable such as "zh" is not whole. A word still being typed at the end of input (`j == n && !last`) is kept unchanged, as before, so the run computed for it simply goes unused.

Tests should pin down that `run_splits` agrees with `pinyin_split` producing output, over a spread of pinyin with and without tones, mixed case, digits 6–9, and common English words. That matters most where `syllables_at` treats tones or the v/u forms in some way the trie alone may not capture. They should also check that words previously rejected by the final-letter test are still rejected.